The credit step of the active poll is private to its class, so code outside it, such as the poll that runs after the registration step, or a test, cannot drive it. It should be callable from outside so the credit step can follow the registration step and be tested directly.

Today CreditStep(std::uint32_t TheTime) sits in the private section next to ClaimCredit and the other helpers from network_credit.cpp. Anything outside the class that runs the active poll, or a test that wants to step the credit on its own, cannot reach it. The public part already exposes RunningCredit() and CreditTimeouts() as read-only views of the credit state. Probably the poll is meant to call the credit step right after the registration step. The alarm class has the same shape with AlarmStep, and that is being opened up the same way, so this keeps the two consistent.

I make only CreditStep public. ClaimCredit and the rest stay private, because they are internals of the step and exposing them would widen the interface for no gain. The "// The credit (network_credit.cpp)." comment stays where it is, above the private credit helpers. Wherever the credit step is then called still needs a look. A test should drive CreditStep directly after registration and check that RunningCredit and CreditTimeouts respond.